The in-place overwrite used by whole-file writes, along with its test hook that makes the next overwrite fail after a given number of bytes, is duplicated word for word in the POSIX and Windows platform layers. Any fix has to be made twice, and the two copies can drift apart. The routine and its hook should live once, next to the write logic that uses it. Tests should keep injecting failures exactly as they do now.

Right now both platform sources define a file-local overwrite_failure_after and identical copies of platform::SetOverwriteFailureForTesting and platform::OverwriteFile. OverwriteFile seeks to the start, caps the write at the injected limit and resets that limit to UINT64_MAX. On a short write that was forced, it sets errno to EIO. Otherwise it sets the length and flushes. Nothing in it is platform-specific except calls through the platform layer (SetFileLength, FlushToDisk), so keeping two copies is pure duplication. Its only caller is WriteUpdating in the file_write code. I'll move the routine and the hook into file_write behind their own header and have WriteUpdating call OverwriteFile unqualified. The new home probably still needs SetFileLength and FlushToDisk reachable through platform, so I need to check those are exposed.

The tests in this file and in the wide-path tests call platform::SetOverwriteFailureForTesting in three and two places. They switch to file_write::SetOverwriteFailureForTesting and include the new header. Their expectations should not change: after 1000 bytes, and after 2 on hard-linked files, the write still fails with EIO and the old content is restored. The one-shot reset matters, because a later write must succeed normally. The declarations come out of platform.h.